When a records page such as the keys list is shown again, or the search box ends up back at the text it already had, the grid re-lists from scratch. It jumps to the first record and scrolls to the top. It should keep the current record and scroll position when that record is still listed.

Right now `RefreshPage` calls `m_grid->SetFilter(search)` every time after the first layout, and `TimerFired` does the same after a typing pause. `SetFilter` re-lists and then selects the first listed record (or none). So showing a page again, or typing a character and deleting it, throws away the user's current record and top row even when the filter text has not changed. I'll give the grid a second entry point for "same text, list again" that keeps the current row's id, the top row and the column. After refreshing the model it finds that id again. If the id is still listed, it restores the top row and selects that row. Otherwise it falls back to the first row, and announces no selection if there is none. In both callers I compare the search text with `PageModel().FilterText()` to choose between the two calls. A genuinely new search still selects the first match.

A test should filter the keys page, pick a key, switch to another page and back, and check that the same key is current and the row count is unchanged. That test must set the search box to the filter it applies. Otherwise the refresh sees different text and resets the list.